Arming the kernel notices for a folder with many day files blocks the window's thread at startup or when folders change. A name that comes into or leaves a followed folder in that window, before the folder is armed, must still be reported. Writes in place must not be reported as name changes.

Today FileWatch::follow hands every folder straight to FolderNotices::setFolders, which calls inotify_add_watch on the caller's thread. For a folder holding years of day files that call probably costs milliseconds, just as the program starts or changes folders. I plan to arm the watch off the thread through the global thread pool. FileWatch keeps the folders it already has and lets the notices arm new ones at the next look. The catch is the gap before arming, when no notice fires. To cover it I keep each folder's mtime and inode from stat. In checkAll, a folder whose time has moved emits folderNamesChanged. In namesNoticed, I refresh the stored time so the same change is not told twice. Only a folder's name set moves its mtime, so a write in place stays quiet.

The FileWatch test should write a new file right after setPaths and expect folderNamesChanged with the folder path. It should then expect silence for a rewrite in place and a report for a removal. FolderNotices tests need to poll follows(), because arming now finishes later. They should also pin that a folder let go while it is still being armed is not followed, and that it is armed again once wanted.